The multi-line text fields in the editing forms (media, equipment, links, routines, technical sheets) are each loaded, cleared and saved by hand, and not always the same way. Most forms pass the text through the null guard before storing it. The link form stores the raw text without that guard. The routine RTF export reads the widgets directly. The wanted outcome is that every memo field behaves the same on load, clear and save, so a record's notes round-trip identically whichever form edits them. Future fixes to memo handling should then land everywhere at once.

Today, `TEditionmedia::CopierFiche` fills `Memo1`–`Memo3` with `setPlainText` from the `description`, `contenu` and `commentaire` columns. `LierFiche` writes them back as `NonNul(MemoN->toPlainText())`. The other forms repeat that pattern with small variations. The link form binds `:description` straight from `toPlainText()` without `NonNul`. Clearing is done with `clear()`. Because each site makes its own choice, any rule about how memo text should be read or written has to be re-applied at a dozen call sites. The link form already shows how easily one drifts.

I want one small shared header, `common/textememo.h`, with three helpers: one to load text into a `QPlainTextEdit`, one to clear it, and one to read it for storage. Every form goes through these instead of touching the widget. A `QPlainTextEdit` subclass would also centralise this, but it would force changes to every form's construction code. Free functions that take the existing widgets drop in at each call site. They also cover the loop-based forms like `Teditiontour` that iterate over `m_memos`. The reading helper should probably fold in what `NonNul` does today, so the link form gains that guard. I still need to check that the `bookmarks` column and its readers accept that. The RTF export in `Teditiontour::Button3Click` should read through the same helper, so exported text matches what is saved.

Edge cases: an empty memo, a null column value on load, and text with embedded newlines. Clearing before a failed lookup, as `ChargerLien` does, must still leave the field empty. A test should load a value into a memo, read it back unchanged, and check that an empty memo yields the same stored value `NonNul` gives today.